The benchmark program for the message list measures sorting, the text-filter rebuild, following adds, per-key counts, the CSV writer and the timeline over a million rows. It does not measure the window's newer investigation features: the value filters (chips) such as "Computer = WS07" or "User ≠ smith", the search bar's find and next/previous, and copying selected rows to the clipboard. These run over the same million rows and need their cost tracked. Without them, a slowdown in adding or removing a chip, in searching, or in Ctrl+C of many rows would go unnoticed.

The benchmark file builds one corpus of a million messages and times list operations on it. Each case is a function taking a benchmark::State that is registered at the bottom with a time unit. The file already has the text-filter rebuild and timeline cases. The window now gains value-filter chips, a search bar and row copying, so I want cases for each of them over the same corpus.

For the chips, what costs time is the workspace's rebuild. The workspace's Shows checks the text filter, then valueFilters_.Matches(m, patientLinkMode_), then the time span. After that the list is refilled between BeginUpdate and EndUpdate. I'll copy that shape in a helper, RebuildWithValueFilters. It takes a TLogValueFilters, adds the window's default columns, and sorts by the time column, which is index 6 in my column order. Each iteration clears the list and adds every message in load order that matches. I pass false for the patient-link mode because the corpus has nothing to do with it. I leave out the text filter and the time span so that only the chips are measured. I don't drive the workspace itself, because it needs a window. The list and the filter type are enough to show the cost.

I'm picking three cases that load different paths. The first is a single computer chip, which is a plain text column. The second is an action chip built from LogFunctionText(23) together with a hidden user value. That covers a column that isn't stored as text and also the negated match. The third is an empty filter set, meaning the last chip was removed: every row comes back and is sorted by time again. That is probably the most expensive case. A "rows" counter will show how much each filter narrows the list, which helps me check the filters actually do something.

For search, I fill a list with the default columns and every row. I time SetText("ws07") followed by Find over the million rows, and report a "hits" counter. Next and previous are a separate case, because a key press should cost microseconds, not milliseconds. So that case uses kMicrosecond. I run Find once outside the loop. Each iteration then calls Next from the current row, HitNumber on the result, and Previous. I wrap the results in DoNotOptimize so the calls can't be optimised away. One edge case: if Next wraps around or returns an invalid row when it runs out of hits, the loop still has to terminate each iteration. It does, because every iteration is one call each to Next, HitNumber and Previous, and nothing waits on a hit being found. Still, I should look at how Next handles the last hit.

For copying, I pick 10,000 rows spaced 37 apart. That stays under a million and spreads the reads over the list instead of reading contiguous memory. I time ListRowsTsv on them and report bytes processed using the size of the result. The default columns go into a shared AddDefaultColumns helper, and FillWithEveryRow builds on it, so the layout matches the window.

This needs the ListRowsText, LogListSearch and ValueFilters headers, and an updated file comment. Nothing outside this file changes for it. The cases need no assertions, but the counters should be sensible: fewer rows when a chip is set than when none is, and a hit count above zero for "ws07". Those are what I'll check by eye when I run it with a filter like --benchmark_filter=ValueFilter.